When jobtuner gets arguments it does not know, such as a mistyped switch or a stray word, it silently ignores them. The user then never learns the switch did nothing. Jobtuner should still ignore such arguments, but it should name each one on standard error along with a usage line. The monitor and jobfeed should do the same.

Today TJobtunerCommandLine::Decode runs DecodeParams over every argument. It then takes MonitorWindow from the first argument through HandleOf. Nothing records which arguments actually meant something. I want Decode to keep an Unknown list, and main to print a note for each entry on stderr before it goes on. Only two kinds of argument are known: anything starting with "-I" in any case, anywhere on the line, and a numeric first argument, which is the monitor handle. Everything else is collected as given. I keep this test separate from DecodeParams, so the known set stays plainly visible.

There are edge cases. A number in a later position is unknown, and a word in first position is unknown too, even though HandleOf still turns it into MonitorWindow 0. The elevated path returns early and collects nothing. The test should pin down the order and exact content of Unknown, that the handle survives alongside "-i=", and the word-first case.